When the main window closes while a PDF's outline is still being read for the chapter list, that reading is not stopped the way conversions and text extraction are. Closing the window should stop the outline reading too, so no leftover work keeps running or reports back after the window ends its work.

Today ChapterList stops its outline job in two places. The destructor disconnects the job and cancels it but never deletes it or clears m_job. showDocument disconnects, cancels and calls deleteLater, but it leaves m_job pointing at the old job until it is set again. MainWindow::endWork cancels conversions and text extraction, but it has no way to stop the chapter list's job, so the job can outlive the window's work. I want one public cancel method that does all four steps: disconnect, cancel, deleteLater, then null m_job. The destructor, showDocument and endWork all call it.

Nulling m_job makes repeated calls harmless. That matters because endWork runs before the destructor, and both now go through cancel. The main window needs to include the chapter list header to reach it through m_reading->chapters(). A test should close the window mid-outline and check that the list gets no outline afterwards. It should also check that cancelling twice does nothing.